Quaternary screens asked for the top rows in the default order still score every composition of every alloy. That includes alloys whose element pairs fall outside the score's training data, even once every row kept is already inside it. The wanted outcome is for such screens to run faster and still return exactly the same rows.

Today `glass_score` works out the `extrapolated` flag inline. It requires `known_pair_share` to equal 1 and every element present to be in `kTrainedElement`, and it does this only after the features are computed. The flag depends only on the element set, not on the composition, so it can be known per alloy before any row is scored. I will lift the check into `is_inside_score_data`, which takes the element bitset, and declare it in the header with `<bitset>`. `glass_score` then negates it, so its behaviour stays the same.

The screen side probably adds a `most` bound to `SortOrder` for the default order. It is a cheap upper limit on an alloy's key, and `top_of` uses it to skip an alloy once its bound falls below the worst kept key. That wiring still needs a look. The existing `by` helper in the tests must fill the new field. The top-of-screen test should check that the default order from `parse_sort` gives the head of a full sort, and a benchmark should time the default, `-p_glass` and `mismatch` orders.